When an HTTP request is made on the window's main thread, the call blocks until the server answers, so the window stops painting and the user cannot cancel. The request should keep the window responsive while it waits, and it should be abortable when the user gives up.

Today THttpClient::Post runs curl_easy_perform. That call holds the main thread for the whole transfer, so queued main-thread work such as painting cannot run. When a main-thread wait slice is set, I want Post to drive the transfer through a multi handle instead. It polls for at most one slice at a time and calls ServeMainThreadDuringWait between slices. A cancel surfaces as EWaitCancelled, and leaving the loop detaches the easy handle, which aborts the transfer. I keep the multi handle in Handle so that its connection cache keeps the kept-alive connection between requests.

Serving main-thread work is re-entrant, so that work may call Post on this same client while a request is still in flight. Curl cannot run that nested request on the same handle. I add m_busy, set it for the duration of Post, and refuse a nested call with EHttpError; a scope guard clears the flag on every exit path. The header comment has to describe all of this. A test should check that a nested Post raises the busy error, that the flag clears after both success and failure, and that a cancel aborts the request.